Replace in Project changes every match at once, with no chance to check the changes first. Users need to see each match next to what it will become, grouped by topic, and be able to leave individual matches out before anything is written. Cancelling must change nothing. Tests need to be able to script this step as well.

The dialog interface has no step between finding matches and replacing them. I am adding a pure virtual to IUserDialogs that takes the per-topic matches. It returns false on Cancel. On success it fills a set of (topic ID, index within that topic's matches) pairs for the matches the user cleared. I report the left-out ones and not the chosen ones, so the usual case of keeping everything is an empty set. The caller then only has to skip a few entries. The Qt side shows a tree with each topic as a tristate parent and one checkable row per match, with "Now" and "After replacing" columns built from the match context.

Every IUserDialogs implementation has to override the new method. That includes the scripted test double, which gets a queue of answers (nullopt means Cancel) and a record of what it was shown, like its other dialogs. Tests should pin down three things: cancel leaves all pages unchanged, a left-out index is skipped while its neighbours in the same topic are still replaced, and the shown list matches FindInProject's output. Since FindInProject now scans topics in parallel, tests should also check that the topic order is unchanged.